The transform library check runs the plug-in's code inside our own process, so a plug-in that faults or misbehaves can take the whole program down. Plug-ins are meant to run in a separate host process instead. The marker check's tests must keep proving the same things against that arrangement: only the second marker answer counts, and a wrong one only warns. A failing marker must still reach the caller with the right message and show no box. The tests also need to say honestly that a fault ends the host before the library can be unloaded.

Today the marker tests hand the scripted plug-in live callbacks. The first test builds a PluginScript whose marker lambda returns c.answers.at(call++) from a local counter. The failure test stores a std::function that throws a std::runtime_error, throws 42, or calls __builtin_trap. That works only because the scripted library calls back into the test binary and appends to an in-process log. Once the library runs in a separate host, nothing in the test process can be called, and a trap no longer kills the test run. The script therefore has to become plain data that the host can read.

The scripted plug-in setup now writes the script to a file and points the host at its folder through an environment variable. It reads the calls back from a file. So in these tests I describe behaviour declaratively. The marker answers become a list, markers = c.answers. A failure becomes failingCall = "LumivexaDLL" plus a Failure kind of Exception, Other or Fault. I use designated initialisers so each case states only what it changes. With that, <functional> and <stdexcept> are no longer needed here.

The expectations shift in two places, and both follow from where the code now runs. A standard exception now carries whatever message the scripted library raises, which I take to be "LumivexaDLL failed" rather than the test's own "marker failed". The non-standard throw and the fault both still surface as "DLLの中で例外が発生しました。". For a fault the host dies with the library loaded, so "unload" is never logged and the expected calls are just "load" and "LumivexaDLL". For that reason the calls become a per-case field instead of one shared vector, and I add a comment on the fault row saying why.

The tests should pin down several things. The marker is asked exactly twice (kMarkerTwice) and a wrong answer does not throw. Each failure kind reaches the caller as an Exception with its message, and the recorded calls match per kind. No box is recorded in any failure case. The Dll tests need the same data-only rewrite, with sizes, a single chosen cell, unset outputs and symmetry as values. I still need to check that the scripted plug-in parses every line that PluginScript writes.